Datagram input (multicast and UDP unicast) is cut into frames inconsistently today. With the plain layout only the first frame of a datagram is handled, and the second one waits until the next datagram arrives. Whatever follows the last frame end is also carried over and put in front of the next datagram, which may come from a different sender and spoils its first frame. A datagram should stand on its own. Every complete frame it carries should be handled at once, in both layouts, and any trailing bytes should be dropped. Nothing from one datagram should reach the next.

Right now `CutDatagram` takes a `pending` buffer and forwards to the shared `Cut(pending, data, layout, false)`, the same machinery that serial and TCP use. The existing tests show what that gives. A plain datagram holding two frames yields only the first, and the second sits in `pending` until the next datagram. Tagged frames are all taken, but the "tail" stays pending. Garbage without a frame end throws away whatever was pending. `TQMXMessageManager::DatagramIn` passes `connection.PendingInput` and `StreamDecoder::Read` passes `pending_`, so state survives from datagram to datagram on a connection that many senders share.

The cause is a wrong model. A frame is one datagram and never spans two, so carrying bytes over cannot help. It only glues leftovers onto someone else's frame, and for the plain layout it also delays a frame that is already complete. I could call `Cut` with a fresh local buffer. But that still runs the carry-over and pending-limit logic (`kMaxPendingInput`), which means nothing for a datagram. A plain loop is clearer: copy the data into `cut.input`, then repeatedly ask `FrameEnd(layout, rest)` for the next end, append `rest.first(end)` and slice past it, and stop when no end is found. The frames are views into `cut.input`, so they stay valid. The signature drops the `pending` parameter, and I rewrite the header comment to say that the tail is dropped and why.

Both callers change to the new signature. After that `connection.PendingInput` may no longer be used by datagrams, and I still need to look at whether anything else reads it. In the dispatch test, the idea that pending input "still counts" after the raw hook empties a datagram no longer applies. It should instead check that both frames of the first datagram are delivered right away.

The test should loop over both layouts. Two frames plus "tail" should yield exactly those two frames. Noise ahead of a frame must stay that datagram's own loss: plain and tagged cut it differently, giving 2 frames and 1 frame, and a following clean datagram must come out exactly as itself. Input with no frame end should yield nothing, and so should a 70000-byte run of 0x10 in the tagged layout.